The recognition page's header still reads as if the page can exist without a main window. It says RecognizeDevice can refuse because there is no main window, and that Language() falls back to English when there is none. The run-outcome helpers also take the main window as a parameter even though the page already holds it. I want the header to describe the page as it really is, always bound to its host. That keeps the comments from misleading anyone reading or calling this class.

The page keeps a `MainWindowHost& m_host`, so it always has a host. `RecognizeDevice` refuses a run only when `m_run` is already set. Yet the header comment still lists "no main window" as a reason it returns FALSE. The comment on `Language()` promises an English fallback "while the page has no main window", a case a reference member cannot produce. I still need to check the body of `Language()` to make sure the new wording matches what it does; I expect it simply reads the host's UI language. The private helpers `EndRun`, `ShowRecognized`, `ShowReturnPage`, `ShowFailure`, `ShowActivated`, `ShowCountMismatch`, `ShowOtherDevice`, `AskToMailSupport` and `ShowMessageBox` all take a `MainWindowHost& main`. In the source, `RecognizeDevice` and `OnRecognitionReport` always pass `m_host` or a local alias of it. So that parameter carries nothing the object does not already know.

I will drop the parameter from every helper and have the bodies use `m_host` directly. I will not keep the parameter on the theory that the helpers might someday serve a different host. No caller does that, and a second route to the same object invites confusion. Both comments shrink to what the code does. Every definition and call site in the run file has to follow, including `RecognizeDevice`, `EndRun` and the report handler. The settings pages carry the same local `main` alias and should lose it too, for consistency. Behaviour should not change. A test should check that a second `RecognizeDevice` call during a run returns FALSE. It should also check that a finished run still calls `RecognitionEnded` with the result and the announce flag.